In the master linking and RIBC import windows, the progress bar appears as soon as the operation is started. If the work is refused before any step runs, such as a lock being held, the refusal message shows over a window with a bar it never used. The bar should stay hidden until the first step is reported.

At the moment the link and import windows build a ui::ProgressDisplay on their bar and pass display.progress() directly to LinkNameMasters or ImportRibcFile. Whatever the display does with the bar, nothing keeps the bar hidden until work actually begins. So when the operation refuses up front and shows a message, the window looks different from how the user left it. I plan a shared helper in the master window support file. It hides the bar, copies the Progress, and replaces its bar callback with one that shows the bar on the first call and then forwards the value to the original progress. I prefer this to changing ProgressDisplay because that class is probably used by other windows that want the current behaviour.

The helper has to be created after the display so that its hide wins over anything the display sets up, and the header comment should say that. The callback guards the bar with a QPointer in case the widget is gone. It forwards through progress.setValue, and it still needs a look whether that ends up calling the old bar callback, which would keep the display updating. A test should pin down two things: a refusal before any step leaves the bar hidden, and the first reported step shows the bar with the correct value and maximum.